Layer III requantisation in the decoder does more work per granule than it needs to. Each quantised Huffman value goes back through a lookup table for its signed 4/3 power in a separate pass. Every scale-factor band up to the end of the decoded region is processed even when its upper bands hold only zeros. Requantisation should do less work per line and per granule. Decoded output must stay bit-identical, and the reported long-band limit and active subband count must not change for long, short or mixed blocks.

Today `decodeHuffman` writes plain integers into `q`: signed pairs from the LUT fast path, escaped values with linbits, and ±1 from the count1 quads. `requantise` then reads every integer back, looks up `SP[m]` in `g_tables.signedPower`, multiplies by the band gain, and ORs the integer into `any` so that `requantRun` can tell whether the band held data. For long blocks the band loop runs while `sb.longStart[b] < qEnd` and keeps a running `highest`. The big-values region often ends in long runs of zeros, so that work is wasted. The lookup also sits in the inner multiply loop instead of at the point where the value is produced.

My plan is to make `q` an array of doubles that holds |m|^(4/3) with m's sign. The table offset `SP` moves into `decodeHuffman`, and the big-value stores go through it: the two LUT bytes and the escaped x and y, while count1 stores ±1.0 directly. The one-leaf memset and the tail memset in `requantise` then need `sizeof(double)`. With that, requantisation is a plain multiply by the gain. The product is still `SP[m] * g` with the same operands, so the samples should be bit-identical. I prefer this to keeping integers and only tightening the loop bounds, because the gather from the power table is what keeps the inner loop from being a clean, vectorisable multiply.

With doubles in `q`, I can scan backwards from `qEnd - 1` to the last nonzero line and take the max of that with `forced`. Band loops then run while the band start is `<= last`, not `< qEnd`. On the long-block path this means the band holding `last` is by definition the highest band with data. I can drop `requantRun` and `highest` there and set `longBandLimit = b` directly. That equals the old `highest + 1`: the old rule marked a band when it held a nonzero value or the forced index, and `last` is exactly the largest such index. The memset of `xr` from `sb.longStart[b]` still zeroes everything above. The mixed and short paths keep `requantRun`, now testing `qq[k] != 0.0`, and only their loop bounds switch to `last`.

Edge cases. A granule with no values and no forced line gives `last == -1`. No band runs, `end` is `longStart[0]`, the whole spectrum is cleared, and the limit is 0, which matches the old result. The explicit `q[forced] = 0` can go: the count1 loop already leaves a cut value at zero, while `forced` still records its position so that the band counts as holding data. A signed zero from the table compares equal to 0.0, so the backward scan is not fooled by it. `forced` feeds into `last`, so I should check that it always stays below 576. Probably it does, given how it comes from `i + j` inside the count1 loop. In any case the `b < 22` and `b < 13` bounds cap the loops.

Anything else that reads `q` as integers would break. I need to search the rest of the file and any other users of `State::q`. For example, stereo processing or a debug dump might rely on integer values. It is also worth confirming that `signedPower` covers the full escaped range, since it is now indexed during Huffman decoding, although the index range itself does not change.

Tests should decode a set of streams with long, short and mixed blocks and compare the PCM bit for bit against the current output. They should also assert equal `longBandLimit` and `activeSubbands` per granule. One case should have trailing zero bands inside the big-values region, one an all-zero granule, and one a count1 quad that `part23Length` truncates, so that `forced` lies above the last nonzero line.